The game keeps the ten best scores, but nobody can watch one of those games again or check that its score was really earned. The command line should let a player watch a kept game, by its rank or from a replay file, and should also let someone check headlessly whether a replay's score holds.

Today the Options struct in this header holds only fullscreen, scale and mute, so the command line has nowhere to record a replay request. I am adding two string fields, replay and verify. Each holds whatever follows --replay or --verify, left as a raw pointer into argv and interpreted later. Both the watch path and the verify path in main have to turn that argument into replay bytes, so I declare a single shared reader here rather than two copies. The reader treats exactly "1" to "10" as a rank in the best scores. Anything else, such as "01" or "11", is a file name.

The edge cases need a printed reason and a false return. These are a rank beyond the number of kept scores, a score kept without its replay, and a file that is missing, is not a regular file, or cannot be read. A test should pin down the rank parsing and each of these messages. It should also check that main exits with status 2 when no replay is found.